Screen readers need feedback that is tied to the right control. When a learner clicks an answer box or drops a word tile, the judgement that follows should be about that box or tile. Today a form cannot tell which control's click or release is being handled, so the judgement cannot be tied to it.

The Form keeps named widgets, timers, an escape control held in a QPointer, and keyboard navigation. It has no record of which control the pointer or a key is acting on at the moment. Control::Click and Control::MouseUp call onClick and onMouseUp directly, so a handler that announces a result or marks a tile has to work out its subject some other way. I will give the form an acting control, with a getter and a setter. I will store it as a QPointer next to escape_, so a control deleted during its own handler reads back as null and does not dangle.

Control then sets the acting control around each click and release handler and restores the previous one afterwards. That makes nested clicks unwind correctly. The guard holds the form through a QPointer, because a handler may unload or delete the form. A test should check that a marked tile's accessible name carries its result, and that the feedback after a wrong answer includes the correct one.